Drawing models through the software GL is slow, and a large share of each frame goes into setting material uniforms rather than drawing. Today, whenever a part's material values (metal, rough, emission, grain, wood, grain direction) differ from the previous part's, they seem to reach the part shader and each of its woodless and plain builds, though usually only one of those programs is about to draw. I want a program to receive material values only when it is about to draw with them, and only when it does not already hold them. Rendered output must not change.

The renderer keeps one `materialValues` array and a `hasMaterialValues` flag, described as the values last uploaded to the part shader, so a part repeating them uploads nothing. That check covers only consecutive identical parts. When values change, the upload probably lands on the part shader and is carried to the woodless and plain builds as well. On a software GL, setting a uniform on three programs one after another costs more than the draw itself, and two of those three sets are usually wasted.

My plan is to track each build separately. In `newRenderer`, right after `woodlessShader` and `plainShader` exist, I record for each of the three programs its id and the locations of the six material uniforms. I look these up once so that no location lookup happens per draw. A new renderer method takes the shader about to draw, finds the record with that id, and returns early if that program already holds `materialValues`. Otherwise it sets metal from v[0], rough from v[1], emissive as a vec3 from v[2], grain from v[5], wood from v[6] and grain direction as a vec3 from v[7], then marks the values as held. One edge case is that values set on the part shader are carried to the builds. So when the shader being given values is `litShader`, every record with a nonzero id also counts as holding them. Otherwise a later switch to a build would re-upload for nothing, or its record would stay stale. The method does nothing when `hasMaterialValues` is false or the id is 0. `unload` must clear the records so that an id reused by the GL cannot match a stale entry.

`setMaterial` and the draw path probably have to stop uploading eagerly and call the new method just before each lit draw. That needs a look. A test should check several things. Each build draws with the values of the part it draws. Identical values sent again to the same build set no uniforms. An upload to the part shader leaves the builds counted as current. After `unload`, nothing is treated as already held.